The two filter pages, one for measurement sequences and one for calibration sequences, each spell out the S.I.T. mode names and the per-filter integration times as their own literal lists. These can drift from the MeasTimeMode order and from the time codes. The combo entries should come from one place that follows those orders.

Today both COFilterPage constructors fill their S.I.T. combos from hard-coded lists. The mode list is "Fast (1 s)", "Normal (5 s)", "Low Noise (20 s)" and "Advanced". The time list is "0.5 s" up to "50 s". The combo index is read as the mode or time code, so a list that gets out of step with MeasTimeMode or the time codes quietly picks the wrong setting. The sequence classes are already moving their shared fields into bases in SequenceFields.h. That header probably also owns kMeasTimeCodes and MeasTimeCodeSeconds, so it makes sense for the time entries to be built from those. I'll declare SitModeEntries and SitTimeEntries in this shared page header, because both pages already include it. Each time entry is QString::number of the code's seconds followed by " s".

That means the header needs QStringList. The source file needs SequenceFields.h. Both pages need to call the new helpers. A test should check that a filter's time combo lists "0.5 s, 1 s, 2 s, 5 s, 10 s, 20 s, 50 s" in code order. That also confirms QString::number prints 0.5 without trailing zeros.